Running the program with `--clean-stop` always exits successfully, even when the clean-stop marker could not be written. A stop script or service manager then trusts a marker that is not there. The command should report the failure on stderr and return a failure exit code.

Right now the `--clean-stop` branch in `run_command_line` calls `mark_clean_stop()`, throws away the returned `Status`, and returns `kExitOk` no matter what. If writing the marker fails, perhaps because of a missing directory or a permissions problem, nobody finds out. On the next start the process probably treats the previous stop as unclean, and the caller has no exit code to explain why. The `--install` and `--uninstall` handlers already use a pattern I can follow. They live in small helpers in the anonymous namespace that return `kExitOk` on success and `kExitFailed` otherwise.

I'll add `run_clean_stop()` in the same style. It checks `marked.ok()`, and on failure it writes a German `[persist]` message with `marked.message()` to `std::cerr`. The dispatch then shrinks to a single line, like its neighbours. I still need to check whether any scripts or service units ignore a nonzero exit here. A test should make `mark_clean_stop` fail and assert that the exit code is `kExitFailed` and that stderr carries the message. It should also confirm that the success path still returns `kExitOk`.